Pad calibration hangs off each page bar today. The bar carries an optional calibration profile beside its menu, and the dialog talks to the device on its own over USB. That spreads one model fact over two places and keeps the dialog apart from the page's connection and error reporting. Calibration should belong to each pad model's editor description, with the page doing the device work, so that the bar describes only its menu and a failed write is reported the way the page reports others.

The menu test in this file now checks two things for each pad bar. It compares the menu entries, with a "-" for dividers, and it compares the name of the bar's calibration profile with an expected string. That string is "ZARN_PAD" for the Zarn pad, "BRK_PAD_POCKET" for the two mini pads, and "none" for the mixer. I am moving the profile into the editor model: padModel gains a calibration parameter, and zarnPadModel, zarnPadMinModel and nimboPadMinModel pass pad_profiles::ZARN_PAD or BRK_PAD_POCKET. The dialog then asks the page to read and write levels through a small page interface instead of opening its own transport. Once that is done, PageBar probably no longer has a calibration member, so the name comparison either fails to compile or checks the wrong thing.

So I drop the calibration column from the Case struct, the four expected names and the comparison, and rename the test to EachModelsItems. The expected menus themselves stay the same. I still have to confirm that zarnMixerModel ends up with no calibration profile. The profile-per-model mapping, and what a choice writes and commits, should be pinned down in the rewritten calibration dialog tests, which open the dialog from a real page. The on-page failed-write test moves there as well.